Several reader test files each carry their own identical local helper that lists the names of the kept variants of a loaded cIO, and some also copy an IID lister for the kept samples. The copies should live once in the shared test support, so the reader tests stay consistent and are easier to maintain.

Today this PLINK reader test defines a private `names(const cIO&)` in its anonymous namespace. It walks `C.Xa_vrt` and collects each `xVariant::name`. The VCF and dosage tests hold the same function word for word, and the dosage test also has `iids`, which walks `C.Xa_sample` for `S_IID`. I want one definition of each in the testutil namespace, declared next to `makeMemReader` and `ReaderMaker`. In each test I replace the local copy with a using-declaration. The helpers there qualify `TORVEL::` explicitly, because the support code is not inside that namespace.

In this file the local `names` goes away, and `using testutil::names;` joins the other testutil imports. Because the declarations sit next to the mem-reader maker, I also include "support/mem_reader.h". The behaviour must stay identical: names in data order, with only kept variants. No new test is needed. The existing assertions that compare `names(...)` against expected vectors have to keep passing unchanged.